When an Integrador answer holds a character reference whose digits are not hexadecimal, such as "&#xZZ;" in Mensagem or in the Valor, reading the answer fails with a conversion error. The whole answer is then refused, and the IDPagamento of a payment the Integrador has already registered never reaches the row. A malformed reference in one text field should be kept as written, and every other field, the payment id above all, should still be read.

Today ReverterFiltroTextoXML decodes each "&#x…" run by handing its digits to HexToAscii. When the digits are not hexadecimal pairs, HexToAscii throws EConvertError, and nothing in the decode path catches it. The error climbs out of the reader's AsXMLString. The reader tests expect exactly this, and so do the filter tests. The result is that a payment answer with a garbled Mensagem is lost, IDPagamento included.

I'd rather not catch the error in each reader. Every field goes through the same filter, and a catch at the reader level would throw away all the fields read so far. So I'll make the decode lambda handle it. If HexToAscii fails, it writes back "&#x", then the digits, then the ';' only if the reference actually had one. Both call sites need to say whether a terminator was found: the search-based branch knows it from semi, and the char-by-char branch needs a flag set when it hits ';'. HexToAscii itself keeps throwing, so other callers are unaffected.

Tests should pin several things. "&#xZZ;" and an unterminated "a &#x41 e mais texto" come back unchanged. A good reference next to a bad one, as in "&#xG1;&#x41;&amp;", still decodes the good one. A full payment answer with bad references in both Mensagem and Valor still gives IDPagamento 321 and the decoded "Cartão". In the step-by-step comparison, no EConvertError should reach the caller any more, and cases where the old rule gave up are skipped. The comparison count threshold drops accordingly. The fuzz helper's comment on EConvertError probably needs a look too.